The process-lifecycle test that ends a running velmora depends on PPMd decoding slowly enough that extraction is still underway when the signal lands. On a fast machine the tool can finish first, and the test then checks nothing. The test helper that pauses a running tool only finds tools started by the test process itself. It should also pause one started by a velmora child, so the test holds extraction deterministically.

Today holdRunningTool scans /proc for a non-zombie process whose PPid equals ::getpid() and whose cmdline is `program command …`. It sends that process SIGSTOP and checks that it really stopped. In the lifecycle test, though, 7zz is started by the primary velmora and not by the test, so the helper can never match it. The test falls back to waiting until some process names the archive and hopes extraction is still running. I'll add a parent pid parameter that defaults to ::getpid(), so existing callers keep their behaviour, and thread it through isRunningToolOf. The header then needs unistd.h for the default argument. A separate helper just for grandchildren would duplicate the scan, which is why I'm not going that way.

The test then holds "7zz" "x" with primary.processId() as the parent and signals the primary. A stopped 7zz should still die, because velmora sets PR_SET_PDEATHSIG to SIGKILL, and SIGKILL is delivered to a stopped process too. An orphan, by contrast, would stay behind stopped, and the processesNaming check catches it. The extractedBytes bound then holds regardless of machine speed, and the comment about slow PPMd becomes stale.